The short day-month pattern that dayMonth() hands out before date formats are initialised always uses a dot. After InitDateFormats it uses the configured date separator. Both states should agree, so that day-month text matches the program's date settings whether or not initialisation has run yet.

Today dayMonth() seeds its static from programSet().ShortDateFormat. It picks between "dd.MM" and "MM.dd" with the dot fixed in the string. InitDateFormats later overwrites that value and builds it from fs.DateSeparator. So the same decision, day before month or month before day, is coded twice, and only the later copy respects the separator. Any caller that reads dayMonth() before initialisation gets a dot even when programSet() carries a different DateSeparator. The two copies can also drift apart again.

I will move the construction into one helper that takes a TFormatSettings and build both the static default and the InitDateFormats assignment from it. I prefer that to forcing InitDateFormats to run from the static, because initialisation needs settings or a locale and has side effects such as replacing programSet(). The separator is wrapped in a QString, so a single character concatenates cleanly. A test should check that dayMonth() before initialisation uses programSet()'s separator and order. It should also check that after InitDateFormats with another separator and order, dayMonth() follows them.